Headers are included by paths like "interp/path.h" and "shell/text.h", with no project prefix. These short names can clash with other libraries' headers and make the origin of each include unclear. Every project include should be namespaced under "korvel/" so the headers are unambiguous wherever they are used.

Today this file pulls in its own header and its neighbours (folder_index, listing_cache, partial_copy, pattern, stat_memo, and the shell text helper) through bare "interp/..." and "shell/..." paths. Those resolve only because the include root points straight at the source tree. Generic directory names like interp, shell, prepare and testing could easily collide with another dependency's headers, and a reader can't tell at a glance which includes are ours. I want every project include spelled as "korvel/<area>/<header>.h". The code itself stays the same; only the include spellings change.

This can't be done in one file alone. Every translation unit and test that includes these headers has to switch in the same step, including the interp, shell, prepare and testing sources. The headers themselves probably need to sit under a korvel directory too, and the build's include paths likely need adjusting; both still need a look. System includes stay untouched. The test here is simply that the whole tree builds and the existing tests still pass, with no bare "interp/" or "shell/" include left anywhere.